When the report file does not exist yet, `--overwrite` has no effect on the other files of the run. An existing CSV export, such as a previous run's `csv/S001.csv`, is then refused or questioned even though the user asked to overwrite. `--overwrite` should grant consent for every file the run writes, whether or not the report is new.

Today `replace_allowed` returns true early when the report is "-" or does not exist. Only after that does it reach the line that sets `units.consent = true` under `names->overwrite`. So consent is recorded only when an existing report is being replaced. With a fresh report name, the export code probably sees no consent and treats the existing CSV files as files it may not replace. The fix is to set `units.consent` from `names->overwrite` at the top of `replace_allowed`, before the early return. The later overwrite branch then just returns true.

I keep the same-file check between deck and report as it is, and it still throws with overwrite. Files that are not the run's own, like notes.csv, must remain untouched. The test reuses the existing export test. It rewrites `csv/S001.csv`, runs with a new report name and `--overwrite --csv`, and expects the file replaced, notes.csv intact, and nothing lost.